The file chooser opens at whatever size and place the platform picks. It is not fitted to the app window or centred on it. In its detail view, file sizes such as "218 bytes" can be cut off by a column that is too narrow. The dialog should open sized to the window, centred over it, and show sizes in full.

Today `choose` builds a QFileDialog parented to `QApplication::activeWindow()`, applies `configure`, and calls `exec()`. Nothing sets the dialog's size or position, so the platform decides both. Qt's details tree also keeps the Size column at a fixed width. I'll add a static helper next to `configure` in this header, with a preferred size constant of 820×520. The helper bounds that size by the window's frame, raises it to at least the dialog's `minimumSizeHint()`, and centres it on the frame's centre. Resize and move happen before `exec()` so the platform does not centre the dialog using a size it later drops.

For the column, I'll look up the child QTreeView named "treeView" and set section 1 to ResizeToContents. That object name belongs to Qt's internal widget, so I'll skip the step if the lookup fails. With no active window, only the column fix runs. Tests should check the column mode and that the dialog's centre matches the window's. They should also check that a small window clamps the size, but never below the minimum hint.